When writing a registry value fails, the user sees "Failed to set data for '…'" in English only, even when the program runs in another language. This error, like the other platform error texts, should appear in the user's chosen language, with the value's name still shown in it.

Today TRegistry::WriteString joins a fixed English string with the value name and throws it as an Exception when the key is missing or RegSetValueExW does not return ERROR_SUCCESS. The platform layer has no link to the language file, so the text can never be translated. The other platform messages, in the INI file, shortcut and system error code, are being moved to a translatable form, and this one should follow. The registry failure will use the key RegistryWriteFailed, with the English fallback "Failed to set data for '%1'" and the name as the one argument.

I fill a placeholder instead of joining the name onto translated text, because word order differs between languages. The association code throws the same message with an empty name, so it should probably use the same key and English text with "" as its argument. The language test's list needs RegistryWriteFailed with exactly one placeholder, so every shipped language has to carry it. A test should check that the English fallback fills in the name.